When a temporary file can't be deleted (locked, or access denied), the program still shows "Успешно завершено." and the user thinks everything went. The report should be honest. It should say how many files were deleted out of how many tried, how many failed, and carry a warning icon.

Right now deleteAll calls deleteEntry for each index. deleteEntry clears the attributes and calls fs.deleteFile, ignoring the result, and deleteAll then always shows "Успешно завершено." with the Information icon. The DeletingDenied test even records this as expected behaviour. Its name says the success message "still shows" while locked.tmp stays put. I want each removal to report whether it worked and the deletions to be counted. A shared tellDeletion then shows the success text only when every file went. Otherwise it shows "Удалено файлов: X из Y.\r\nНе удалось удалить: N." with MsgIcon::Exclamation. The null-file pass can use the same helper with an empty success string, so it stays quiet on full success. I'm counting results rather than checking afterwards whether files still exist. That's because only the count from the actual removals is reliable, and it doesn't cost a second scan.

The test gets renamed, and it pins down three things: the exact text "Удалено файлов: 0 из 1.\r\nНе удалось удалить: 1.", the Exclamation icon, and that the file stays listed (listCount still 1). The file must also still exist, and there must be exactly two boxes: the question and the report.